The "파일명 변경" rename dialog, the social sign-in's wait dialog and "유형 랜덤선택" currently open centred over the window they came from. They should instead open in the middle of the screen, wherever that window stands.

Right now the test for the small dialogs builds a default DesktopScreen, places the owner at 1000,520 with a size of 800x450, opens each dialog and checks it with expect_over_owner. The make-questions test does the same with a tolerance of 30 pixels between the two frame centres. Both tests pin down the over-owner placement, which is the one I am moving away from. The dialogs' own placement code has to change too, and I still need to look at where each one positions itself.

For the test I give DesktopScreen an explicit 1920x1040 rect so the middle is known: 960,520. The owner stays off-centre, so the two placements cannot agree by accident. I check pos() exactly against 960 minus half the width and 520 minus half the height. That covers both dialogs, since their sizes differ, and the message names the dialog by its windowTitle. "유형 랜덤선택" apparently keeps a fixed size, so its expected point is 960−200, 520−100. I rename both tests so their names say the middle of the screen.